Two copies of the program can open and save the same race at once, and each overwrites the other's work. A race that is open should be guarded, with a marker kept beside the race file, so a second editor cannot silently clobber the first.

The race is about to get a lock file, named after the race file with `.lock` appended, that stays next to it while the race is in use. That breaks the RemoveStage test that keeps the only stage. It lists the regular files in the race folder and expects exactly `Spring.ravik`. The test's real aim is that removing a stage leaves no temporary save file behind, and that aim still holds. The lock is expected now, not a leftover, so I list `Spring.ravik.lock` beside the race file and don't filter it out. Filtering would hide a stray lock file that shows up with a different name.

With two entries, the `directory_iterator` order matters. It is unspecified, so I sort the collected names before comparing, which needs `<algorithm>`. I add a short comment so the extra file doesn't look like the leftover the test guards against. Other tests that count files in a race folder probably need the same look.